Amount columns in our list grids show whatever text the record holds: "241.5", "180", "1,250.5". Users expect every amount to the centavo ("241.50", "180.00"). The commands also read these cells back and bind them, so the shown form should be the plain number they accept. Dates already get reformatted after a list fills; amounts should get the same treatment.

Today fillList binds the recordset with setDataSource and then reformats only the cells named in dateKeys. Amount cells keep the raw text from the query. Some forms, such as the package items and cash assessment lists, call setDataSource directly and skip fillList. A per-call list of money keys like dateKeys would have to be repeated at every one of those call sites. It is better for the column table to know which columns hold money. So I give GridColumn a kind that defaults to Text, add a Money kind, and add a ColumnTable method that rewrites every Money column from row 1 down. fillList calls it right after setDataSource, and the forms that bind directly call it themselves. It goes through db::Money::parse and toString, so the text matches what the commands bind.

I have to be careful with the cells. The heading row stays untouched. Blank cells and text that does not parse, like "n/a", stay as they are. The loop is bounded by both count() and grid.Cols(). The test should pin "1,250.5" to "1250.50", "-0.5" to "-0.50" and "0.125" to "0.12". It should also check that a text column holding the same strings, and the heading, do not change.